FTP transfers cannot be resumed. When a download or upload breaks off partway, running it again starts the file from byte zero, even though part of the file is already on disk or on the server. For large files over slow or unreliable links, that throws away work that has already been done. The data channel should be able to continue a download by appending to a shorter local file, and continue an upload from where the server's copy ends. Progress should start from the resumed point.

Today the data channel header offers OpenDownload(localPath, size), which always starts a fresh file on the writer's thread and hands back a ticket, and OpenUpload(localPath, size), which reads the local file from its start. With resume, the caller is probably the batch operation. It learns the offset from the server for an upload, so OpenUpload can simply take an offset. It skips that many bytes in the file and starts the progress bar there. A download is different. Only the writer thread knows how long the existing local file really is, and whether it is shorter than the remote one. So OpenDownload gets a resume flag and passes the size as the upper bound to the writer. The writer reports back the offset it will write from, through a new DownloadOpened(ticket, offset) signal. The session passes that signal on to the operation on top of the stack.

The operation then sends REST and tells the channel ResumeDownloadAt(offset). That sets m_fileDone and the first progress bar to the offset. There is one catch. TransferStart currently adds any announced size beyond m_fileSize to the overall maximum. After a REST, some servers announce the whole file and others announce only the rest, so the figure can't be trusted. I'll keep an m_resumed flag, set only when the offset is above zero and cleared on every OpenDownload, and skip the announced size while it is set.

Tests should cover the following. A partial local file gets appended to and ends up placed. A download with no local file, or with a local file that is not shorter, starts at zero. An upload with an offset sends only the tail. Progress starts at the offset in both directions.